On Windows, resumable uploads of files whose names fall outside the system code page go wrong. The remote name is mangled, the log shows garbled text, and working out the resume-state file next to the source can fail or give the wrong name. Names should reach the server, logs and messages as proper UTF-8. The resume-state file should sit beside the original file under its real name.

Right now the resumable upload code turns paths into text with path::string(). It does this for the logged file name, and in UploadFileResumable for the remote name, which comes from localPath.filename(). ResumeStatePath builds "." plus filename().string() plus ".hvupload" as a std::string and then turns that back into a path. On Windows, string() goes through the ANSI code page. Characters outside it get replaced, or the conversion throws, so a Japanese or emoji file name gives the wrong remote name. The resume file may not even be found again. For the text that goes out as the remote name and into logs, I'll use the shared PathText helper from the request-building header, which returns the u8string bytes as a std::string. For ResumeStatePath I'll avoid text entirely. I start from a path "." and append filename() and ".hvupload" with path::operator+=, so the native wide name is kept as it is.

The network runner's error messages have the same problem and get their own local PathText. I should check other .string() uses on local paths in the rest of the code. Tests should cover a non-ASCII file name. ResumeStatePath should round-trip to a sibling called ".<name>.hvupload", and the remote name passed on should be the exact UTF-8 bytes.